When no thread count is asked for, the CPU backend takes its default from OpenMP, while its own parallel loop no longer uses OpenMP. It should decide the count by itself. It should still honour OMP_NUM_THREADS the way users expect, respect the cores the process may actually run on, and cap absurd values. It should also tell the user when their setting is lowered or can't be read, so a stray environment value can't quietly oversubscribe the machine or fail.

Right now the CPU pass code keeps a small thread_count_for helper: it returns the --threads value when positive and otherwise calls omp_get_max_threads. That call is the only reason the file includes omp.h, even though the work runs through cpu_parallel_for with our own threads. I want one function, declared next to cpu_parallel_for, that owns the decision. If asked is positive, it uses that. Otherwise it reads OMP_NUM_THREADS, taking only the first comma-separated entry and allowing trailing spaces or tabs. Otherwise it counts the cores from sched_getaffinity, so a taskset or cgroup-pinned process doesn't start threads for every CPU in the box. Everything is clamped to a maximum of 1024. Going above that only costs memory.

Edge cases I handle: zero, negative or non-numeric values, which fall back to every core with a note. Values past 1024 are capped with a note. A positive overflowing number, where errno is ERANGE, is capped as well. A failed affinity call gives 1. The note is optional and gets cleared first. I also need to swap both call sites in the pass code. While there, I'm merging the two duplicate pass lists into one shared kCpuPasses in the header. Tests should pin down asked beating the environment, "4,2" giving 4, "8 " giving 8, "abc" and "0" falling back with a note, and large values capping at 1024.